Saving connection details replaces the server and proxy settings documents, but if the previous documents held an account password in clear, that text can survive in the container. A container written by an older version may hold free pages that were never wiped. After a successful save that replaces such documents, no old copy of the password should remain anywhere in the file.

At the moment `SaveConnectionDetails` saves both documents and returns true once both `Save` calls report `fmsDone`. The store now wipes pages as it frees them, so the pages of the documents just replaced are cleared. Pages an older version freed were never wiped, though, and an earlier rewrite of these same documents may have left a clear password in them. The file manager now offers `ZeroFreePages` to overwrite every free page. I could call it on every save, but that is a pass over all free space. It is only needed when the documents being replaced named a password in clear.

So, on success, I check the old bytes saved in `old[0]` and `old[1]`. I load copies of them into a `TIConnectionDetails`, because the streams are const and loading probably moves a read position. Then I walk `kAccountPasswords` looking for any non-empty field. A document that did not exist leaves empty bytes and should give empty passwords, but that needs a look. The wipe's result is deliberately discarded: the save already succeeded and must not be reported as failed or rolled back. A test should plant a password in an older-version free page and confirm it is gone after the save, and also confirm that nothing is wiped when the old documents held no password.